Uninstall removes too much. It deletes every file named in the configuration, even one the installer never wrote or one that is now a link to another program's file. It sweeps the install folder even if the product did not create it, and it deletes every registry tree in the Reg section without asking. On Wine, a link to a file made from the Linux side looks like a plain file and gets deleted. Uninstall should remove only what this install created, ask before each registry key with No as the default, and say what it kept and why.

Today `UninstallAll` walks the entries from `install_count` down to -1 and calls `DeleteInstalledFile` on each destination. Nothing checks whether the file is ours. It then reads the "Reg" section of the configuration and calls `DeleteRegTree` on every parsable entry with no question. After that `DeleteFolderTree(s.location)` sweeps the install folder. That sweep refuses only roots and reparse points, and its "Delete?" prompt defaults to Yes. So a folder the user pointed us at, with their own data in it, gets walked; a file swapped for a link gets removed; and registry keys shared with something else disappear. All of this happens because the uninstaller has no memory of what the install actually did.

The fix is to use the record the install side now writes under the uninstall key, the `KwFiles` and `KwFolders` multi-strings, which `KwReadRecord` returns. I read it once at the start of `UninstallAll` and store it in `KwWin().previous`. That way `DeleteFolderTree`, which recurses and is also called on its own, can check it without new parameters. A new `DeleteRecordedFile` skips any file whose long full path is not in the record, treats an absent file as done, deletes only a plain file, and marks anything else (a link) as kept. A kept file counts as success for the loop but clears `result`, so the user sees that something stayed. I use `KwExistingFileKind` rather than the attributes because, probably, Wine shows a symlink to a file as plain and a dangling one as missing. For the same reason `DeleteFolderTree` treats a non-directory that is not `kPlain` as a link.

I considered adding a confirmation to the existing Reg loop and decided against it. The Reg entries have to be read before the configuration file goes, but deleted only after every product file is gone. Then an uninstall that stops on a locked file loses none of them and can be retried. So I split the loop into `ReadRegEntries` and `DeleteRegEntries`, gated on `files_gone`. Each key gets a Yes/No question with `MB_DEFBUTTON2`. `KwJudgeRegEntry` reports a broken entry through the existing error message. Any entry that is not `kOk` is skipped, because the product's own uninstall key is deleted last anyway.

For folders, `DeleteFolderTree` now returns 0 for a folder not in `previous.folders`. Recursion can no longer abort the whole walk on a failed subfolder, or an unrecorded subfolder would stop the sweep of the rest. Now only a path overflow aborts. A refused subfolder just clears `result` and stays, with its contents. The Ask prompt also defaults to No. After the sweep I pass `RemoveMadeFolders` the recorded folders that lie inside the location, plus those above it that `KwJudgeLocation` calls `kOk`. It works in reverse and relies on `RemoveDirectoryA` failing on non-empty folders, so parent levels the install created go only when empty.

Other changes follow from this. `RefusedFolder` must handle the new `kBadName` and `kTooLong` checks; they fall through to the "not a full path" text. The finished-dialog text now tells a kept folder link, whose name ends in a backslash, apart from a shortcut pointing at another program. I also need `kw_record.h` here.

Tests should pin down several behaviours: a Linux-made symlink and a dangling link inside the app folder survive while the product's own file goes; an unrecorded file and an outside target are untouched; `DeleteFolderTree` refuses an unrecorded folder and its prompt flags include `MB_DEFBUTTON2`; Reg keys are asked about only when all files went; and the existing folder-tree tests still pass once `previous.folders` is seeded.